The service knows nothing of systemd. It never reports when it is ready or when it is stopping. It cannot take a listening socket that systemd holds, so clients that connect during a restart find no socket file. A hang in the receiver or the sender also goes unnoticed. I want it to run properly as a notify-type unit. It should take a socket systemd passes and leave that socket listening across restarts. It should report readiness, periodic status and stopping. It should feed systemd's watchdog only while its working threads are making progress. Run without systemd, it should behave as it does today.</reasoning_effort>

At the moment main creates the receiver thread, runs accept_loop on listen_fd until a signal arrives, and then calls service_stop. Stopping works like this: the signal thread unlinks the socket path and shuts listen_fd down, and the accept loop returns when it sees that shutdown. A socket passed by systemd can't be treated that way. Shutting it down or removing its file would undo socket activation, so clients would no longer queue in its backlog for the next process. That means the accept loop needs its own wake-up, separate from the socket. I'm using an eventfd as a stop descriptor that listener_stop writes every time. The unlink and shutdown happen only when the service created the socket itself. The signal thread now calls listener_stop instead of doing the unlink and shutdown inline, so this file's stop narrative has to say that.

In main, READY=1 should go out only once the receiver thread is running, just after pthread_create. Sending it earlier would make systemd start clients before anything serves them. sd_service_ready also starts the notifier thread. I'm adding that thread to the thread list here: it sends STATUS= every 5 s and WATCHDOG=1, and it waits in poll() on the stop descriptor. The watchdog should not merely prove the process is alive. The receiver marks itself busy for each epoll pass and the sender for each post, both as relaxed atomics, and the notifier withholds the ping when either has been busy too long. A post is bounded by the client deadline, which probably has to be weighed against the watchdog interval. STOPPING=1 goes out right after accept_loop returns and before the drain.

Tests should check four things. Without NOTIFY_SOCKET, stopping still removes the socket file. With a passed socket, the file survives a stop and accept_loop still returns. A second signal still exits. No watchdog ping is sent while a mark is stuck busy.